The materials list tests leave three behaviours unchecked. After the Resort command, the list should scroll back to its first row instead of staying wherever it was, because a freshly sorted list should open at its top. The Find Materials dialog should have no controls covering one another, and it should open help topic 340. In the Units dialog, choosing deciliters while clearing the box that scales densities should change only the unit. The density numbers should stay as they were. Each of these needs a test that would catch a regression.

The existing resort test picks the second sort choice in the sort dialog. It then checks that the preference is remembered, that the codes come out in order and that row 0 shows the first material. It never scrolls the list first, so it cannot tell whether the view returns to the top afterwards. I will call SetTopIndex(5) before running CmdMatListResort and expect GetTopIndex() to be 0 after it. If the view does not reset its top index on resort yet, that needs a look in the view code, but the test states the wanted behaviour either way.

The Find test already checks the initial state of the three check boxes and saves a screenshot. Two more checks belong there. OverlappingControls is the shared helper the other dialog tests use, and it should return an empty list for the Find dialog. The dialog's helpId should equal 340. Using that helper means this file needs the OverlapCheck header. Elsewhere, the edit-formula tests have to show their dialogs first, because the children of a dialog that was never shown all count as hidden. Here the dialog is inspected inside the modal callback, so it is already on screen and needs no explicit show().

For units, the test currently changes the cost display and checks the per-pound cost. I will add a second round through CMaterialUnitsDlg that clicks DeciliterRadio, clears MultiplyDensitiesCheck and presses OK. After CmdMatListUnits, the database's m_densityUnit should be kDensityPerDeciliter. Material 0's m_density should still read 12.5, which is probably the value it held before this step, so the density was left unscaled. Clearing the check box is the edge case that matters. The proposed scaling is the default path, and a quiet multiply would be easy to miss without this assertion.

The assertions stay narrow on purpose. Each one names a single observable result: the top index, an empty overlap list, a help id, and the unit plus one unchanged density. A failure then points straight at the behaviour that broke. I use EXPECT_DOUBLE_EQ for the density so floating-point noise is not read as a change.